When the end-to-end tests run a Windows build of portwarden under wine on Linux, its console output arrives with "\r\n" line endings. Text matching such as waiting for a line ending in "\n" then fails. That output should be read the way it is on Windows, with "\r\n" taken as "\n".

This is the POSIX implementation of Process. In collect, readAll appends every chunk it reads straight into printed_, with no translation at all. The header says that on Windows "\r\n" is read as "\n", so probably the Windows side already goes through takeText. A program running under wine writes Windows text-mode output, and here it reaches printed_ with the carriage returns still in it. Callers like waitFor and waitUntil then miss text they match on "\n". I don't want to strip "\r" from every Linux program's output, because native programs could print a real "\r" that should stay. So the launcher has to opt in. Launch gets a windowsText field, which I copy into Native at start, and readAll sends those chunks through takeText.

takeText has to handle a "\r" at the very end of one 4096-byte read when the "\n" comes at the start of the next read. I still need to check that it does. ServerCopy also changes: it gets a runner prefix (wine), keeps the program's own file name, and passes windowsText on. A test should pin that a child printing "a\r\nb" under windowsText reads back as "a\nb", including when the "\r\n" splits across reads. It should also pin that output without the flag stays exactly as printed.